The rule for whether QUOBIN_SIMULATE turns on simulation (set, not empty, and not "0") is written inline in main. Other startup paths that need the same decision would have to copy it and could drift apart. It should be defined once, so every caller interprets the variable the same way.

Right now main reads QUOBIN_SIMULATE with qgetenv. It treats simulation as requested when the value is non-empty and not exactly "0", and then passes simulateFromEnv on to the option parsing. That rule is the only place the variable's meaning is defined, and it sits inside the entry point. Meanwhile the backend wiring is being reorganised, with CoreBackend handing LoadSFile off to m_runner and a header now including pod/UsbDriver.h. Pod and simulator setup is probably moving behind a shared layer, so the environment check belongs there too, as podlink::SimulateFromEnvironment.

I keep the semantics exactly as they are. Unset and empty mean real hardware, "0" means real hardware, and anything else, including "false", means simulate. main just calls the helper and includes podlink/PodLink.h. A test should set the variable to empty, "0", "1" and some other value, and check that the helper returns false, false, true, true.